The simulator can't be queried or steered from outside while it runs. A test or tool has to reach into the process to see radio state, such as how many commands were answered "?;". We want an optional control port on the bind address. With -1 there is none, and with 0 any free port is used.

Right now Simulator::openPorts sets up the radio listeners, the discovery responder and, optionally, the pseudo-terminal, and closeAll closes each of these. An external harness has no channel to ask the running simulator anything. The new SimOptions::controlPort field gives the choice: -1 means off and 0 means any free port. Radio now keeps a rejectedCount that can be reported. I am adding a ControlServer owned by the simulator. It is built on io_ with the same defaultBind address as the other endpoints, and each request goes to a controlAnswer(*this, request) function. That keeps the protocol out of Simulator and keeps the server generic. It is not folded into the radio listeners, since the radio protocol should stay clean.

Because port 0 is allowed, I store the port that open() actually returns in controlPort_ so callers can find it. Probably a getter and the Control/ControlServer files still need writing or checking. The server opens only when controlPort >= 0, and closeAll closes it beside the other sockets. Tests should check three things. With -1 no port opens. With 0 a real nonzero port comes back and answers. After stop, the port is closed.